The benchmark's header comment says our present goes through the default renderer SDL picks for the window, which on the offscreen driver is GL on Mesa's software rasteriser. Our display no longer does that: it shows frames through the window's own surface. The comment should describe what each row of the benchmark really measures now, so readers compare the right things.

The file's opening comment describes a benchmark file. Among other things, it compares the present of a full 1024x768 frame against SDL's own upload and show of the same frame. The comment says our present uses the renderer SDL picks by default, and that on the offscreen driver this is GL on Mesa's software rasteriser. Our display now shows frames through the window's surface instead of that renderer, so the comment is stale and misattributes our row's cost. SDL's comparison row probably still uses the default renderer, and its label still names it. The comment should say that SDL's row keeps the renderer while ours does not. The old wording also said "what uploading only a changed part of the frame would cost", as if it were hypothetical. With the surface path, partial presents are probably real, so I'd phrase that as what presenting a changed part costs.

This is a documentation-only edit to the header. The SDL_VIDEODRIVER=offscreen default and the list of measured operations stay as they are. I still need to check that the benchmark code and its row labels match the new wording. In particular, our present row must not carry a label that names GL, and the partial-present case must actually present a sub-rectangle rather than only estimating one.